During the computer's turn, when the chosen target is more than 98 hexes off by line-of-sight range, the decision loop refreshes spotting and retries, up to 15 times. When a refresh changes nothing, the same target keeps coming back, and every further refresh is wasted full spotting work. Skip refreshes that cannot change anything, and keep the turn's decisions exactly as they are.

Today DecisionLoop counts spotted enemies and calls ChooseComputerTarget. If the score is non-negative, LosRange to the target is over 98 and tries is under 15, it calls UpdateSpotting(u, 3) and loops again. Sometimes the refresh never clears the target, for example a routed or carried enemy the table still marks as seen. In that case the loop runs the whole spotting pass up to 15 times for nothing. Nothing a refresh reads is touched by the target choice between two refreshes. It only writes the order, draws numbers and notes the nearest enemy seen. So once a refresh has changed nothing, another one would change nothing either.

I plan to have UpdateSpotting return false only when a SPOT_REFRESH left the spotting table, the hidden flags and the movement signatures unchanged and destroyed no unit. A counter of spotting changes makes that cheap. The loop then keeps a flag and skips the call while the flag is set. tries still goes up, so the 15-try cap and the random draws behave as before. The flag has to be reset before AreaFire, because firing changes the field. The risk is any mutation the counter misses, since that would leave the table stale. A test should therefore check, for each kind of change, that the return value matches a byte comparison of gLosList, gUnit and gLoc.